The tests for the installed program are longer than they need to be and split checks that belong together. The menu-entry check sits in its own test and shows up as "skipped" wherever desktop-file-validate is missing, even though it is really part of checking that the desktop program's files are in place. If the user's settings file is never written, the test reads an empty string and fails with a confusing message instead of saying the file is missing. The version and help checks repeat the same boilerplate, and the command-line tool's version answer is only compared after trimming. I want these tests tighter and stricter without losing any coverage.

Today the `run` helper starts the program, waits up to 60000 ms, and on a timeout kills it and returns a `ProcessRun` whose `err` is "délai dépassé" without reading any output. Otherwise it fills status, out and err one field at a time, and status is -1 unless the exit was normal. A separate `readText` helper returns an empty string when the file cannot be opened. The menu-entry check lives in its own test, `TheMenuEntryPassesTheDesktopValidator`, which calls `GTEST_SKIP` when the validator is absent. `VersionAndHelpAnswerWithoutADisplay` removes three display variables one by one and then runs four near-identical blocks of run-and-expect.

For the timeout I keep the kill and wait but stop making a special result. After `kill`, the exit status is a crash exit, so the normal expression already gives -1, and whatever the process wrote before it was killed still reaches the output fields. That is more useful in a failure message than a fixed French string. The return becomes a single brace initialiser. That relies on `ProcessRun`'s members being declared as status, out, err in that order, which I still need to confirm at the struct. I also tidy the misaligned continuation of the default `folder` argument.

The validator check moves into the file-presence test, which gets a longer name to say so. Where the tool is missing the block is simply not run, so the test counts as passed rather than reported as skipped. That is deliberate: the tool is optional equipment, not a reason to flag the suite. Where it exists, I expect exit status 0 and empty standard output, and I print the output when it is not empty.

I drop `readText` and open the settings file inline with `ASSERT_TRUE` on `open`. A missing file then stops the test at the real cause instead of at a `contains` check on an empty string. This is the only caller I see in this file. The sibling test files are being compacted the same way, with file helpers moving into a shared settings-test header, but that header does not touch this file.

In the version and help test I loop over the three variable names to remove them. An `answer` lambda runs `usr/bin/<program>` with one argument and returns a pair of status and text. The text is standard error when the status is 2, the usage-error code, and standard output otherwise. Inside the lambda the local result is named `run`, which shadows the helper, so the call has to be written `::run`. The two version checks become whole-pair equalities. For `pelmorin-cli` this is stricter than before: it must print exactly "pelmorin-cli " followed by the version and a single newline, not just match after trimming. That needs a look at what the tool really prints. Help still only checks the start of the usage text. The refused option still expects status 2 and "option inconnue" in the error text.

What the tests should pin down: every installed file exists and the stray settings file does not. The desktop entry validates cleanly where the validator is available. Both binaries answer `--version` exactly with no display. `--help` begins with the usage line. An unknown option exits with 2 and names the problem. A run started from elsewhere writes the user's settings file, and its absence fails immediately.